The test helper that adds names to /etc/hosts for the relay-by-name tests leaves its change in place for the rest of the process. It bind-mounts a temporary copy over /etc/hosts in a private mount namespace and never takes it away. That only works because ctest runs each test in its own process. If the test binary is run directly, every later test in the same process still resolves the test names and reads the altered hosts file. The override should last only as long as the test that asks for it.

Today addToPrivateHostsFile does everything in one go. It refuses without root, unshares a mount namespace, and makes the mounts private. It writes the current /etc/hosts plus the given lines to a mkstemp file under /tmp and bind-mounts that file over /etc/hosts. It then unlinks the temporary file at once and returns an empty string or the reason for failure. Nothing undoes the bind mount, so the added names stay visible for the rest of the process. The comment justifies this by saying ctest starts the process for this test alone. That assumption breaks as soon as someone runs the binary by hand with several tests, or filters and repeats tests.

The natural fix is to give the override a lifetime: a small class whose constructor does the setup and whose destructor undoes it. A test then just declares a PrivateHostsFile and skips when its why member is non-empty. Keeping the skip reason as a string member keeps the call site almost as short as before and avoids exceptions in a constructor. The unshare itself cannot sensibly be reversed, and it doesn't need to be. With the bind mount gone, the private namespace sees the same /etc/hosts as everyone else, so I leave the namespace for the rest of the process and say so in the comment.

Teardown needs care with partial failure. I track two flags. created is set once mkstemp succeeds, so the file is unlinked even if the write or the mount fails. mounted is set only after the bind mount succeeds, so the destructor unmounts only what it actually mounted. For the unmount I use umount2 with MNT_DETACH. If a resolver or anything else still holds /etc/hosts open, a plain unmount could fail with EBUSY, while a lazy detach always removes the name from view. I now unlink the temporary file in the destructor, after the unmount, rather than straight after mounting. That keeps the backing file around for exactly the life of the mount, and unlinking last means it goes only once it is no longer mounted.

The path becomes a member array initialised with the same "/tmp/burrow-hosts-XXXXXX" template, sized 32. That leaves room for the template and its terminator, and mkstemp rewrites it in place so the destructor can unlink the real name. The old code saved errno before unlink because unlink could clobber it. In the new code strerror is called right after the failing mount with nothing in between, so that dance goes away.

Apart from the helper, the one caller, NoProxyNameGoesDirectAndEachAddressIsTried, changes to build the object and skip on its reason. The hosts lines it passes stay the same: multi.burrow.test at 127.0.0.2 and 127.0.0.3. umount2 and MNT_DETACH come from the same header as mount, which is probably already included, but that is worth a check.

The existing test still covers the in-place behaviour: the name resolves to both addresses and each is tried. The new guarantee is that the override is gone after the object goes. A useful check would create the object in an inner scope and confirm that multi.burrow.test no longer resolves once it ends. Ideally it would also confirm that the temporary file under /tmp has been removed. Those checks would only run as root, like the existing one.